The test rig can only run prosody, and only in a few modes. The bot's stream management handling is tested against prosody alone. That leaves several cases untested: another server such as ejabberd, a server that forgets a broken session quickly, one that closes the stream on an oversized stanza, and one that offers stream management but refuses to enable it. Tests need these server behaviours so the resume and fallback paths are covered.

Today the ServerMode enum in the rig header lists six modes. Each one maps to a switch of `xmpp-rig server` through the kModeSwitches table in the implementation, and the server is always prosody. To get new server behaviours I add enum values: kShortSessions (a broken stream-managed session is kept 5 s only), kSmallStanzas (the stream is closed on a stanza over 10,000 bytes), kRefuseStreamManagement and kEjabberd. I pair them with script switches: --short-sessions, --small-stanzas, --refuse-sm and --ejabberd.

I make ejabberd a mode rather than a separate server class. That way it combines with the others, and the flaky-link tests can be parameterised over "prosody" and "ejabberd" just by pushing kEjabberd onto the mode list. The class keeps the name ProsodyServer, so the header comment now says the server is prosody or, in kEjabberd, ejabberd. The kEjabberd comment records that stream management is on and the default shaper is kept, because tests rely on that.

Other changes follow. ejabberd starts slowly, so I raise the start timeout to 30000 ms. report() appends the tail of the ejabberd log when it exists. The script itself must implement the new switches; I still need to look at it. The tests should check several things. Messages arrive exactly once after every cut on both servers. After a server restart, or once a short session has expired, received messages are not sent again. A message the server keeps refusing is given up. A refused enable still yields a login.